An ini file object handed a path where a named pipe (FIFO) sits instead of a regular file can hang waiting on the pipe, or quietly swap the pipe for a new file when saving. Both loading and saving should refuse at once with the usual open and create errors, and leave the pipe in place.

Opening a FIFO read-only blocks until some writer appears. The old settings reader, ReadWholeFile, opened the path before its fstat check, and that check only rejected directories. So a pipe stalled the caller, and a hidden run could sit there indefinitely. Saving probably writes a temporary file and renames it over the target, which would silently destroy the pipe. The settings code is moving to a shared helper for regular files only. TMemIniFile should probably use the same rule, so I'll check its load and UpdateFile paths and route them through that helper. I won't add another ad-hoc stat check there.

The test belongs in the existing FileErrors case next to the missing-folder check, and it must not block if the behaviour regresses. It pins down three things. Constructing TMemIniFile over a FIFO throws EFOpenError. UpdateFile throws EFCreateError when a FIFO appears at the path after the object was made with a pending write. Afterwards stat still reports S_ISFIFO at that path, proving the pipe was not replaced. mkfifo needs sys/stat.h.